Converting an 8-bit grey bitmap to 1-bit with SetPixelFormat is slow on large scans. Today it goes through the general conversion route: it builds a matrix copy of the image and converts it before repacking. Dropping to one bit per pixel is the most common conversion we do, and it sits on a hot path. I want it to be markedly faster. The result must stay as it is now: a pixel of 128 or more becomes a set bit, the leftmost pixel goes in the most significant bit, and widths that are not a multiple of eight work.

SetPixelFormat returns early when the format does not change. Otherwise it always calls ToMat, converts to grey with cvtColor if there are three channels, and carries on through the general route. The case I care about, pf8bit to pf1bit, gains nothing from that route. The file already has PackRow, which takes one grey row and writes one-bit bytes with the leftmost pixel in the MSB. So I add a branch for exactly this pair: build a fresh TBitmap of the same size in pf1bit, call PackRow on each ScanLine pair, and move the new bitmap into *this. I still need to check that the rest of the general route thresholds at 128 too, because the new branch must give identical output. I should also confirm that a pf8bit bitmap is always plain grey, with no palette that the general route would honour.

PackRow itself handles each whole byte with an eight-step loop that shifts in g[k] >> 7. I replace that loop with a memcpy into a uint64_t. After shifting by 7 and masking with 0x0101010101010101, each input byte k contributes one bit at position 8k. Multiplying by 0x8040201008040201 lands the bit from byte k on bit 7 − k of the top byte, and the partial products never overlap, so nothing carries. A shift by 56 then yields the packed byte. This relies on little-endian words, so I add a static_assert, as the dark-plane code does in the same way. The tail loop for the width % 8 leftover pixels stays as it is, and width zero does no work.

A test should compare PackRow with a plain per-pixel reference. It should use widths from 1 up past 16, including ones that are not multiples of 8, and values 0, 127, 128 and 255 in every position. It should also check that converting pf8bit to pf1bit gives the same bytes as the general route did.